`quarrow-cli whois` can hang for good when a WHOIS host accepts the connection and sends part of an answer but never closes it. A scripted run then stalls with no message. The command needs a user-set `--timeout` in seconds. When no complete answer arrives within that time, the command should give up with a one-line failure that names the limit. Zero and non-numeric values should be rejected as bad usage before any connection is made. The command's tests should also skip cleanly where port 43 on loopback cannot be bound, and stop repeating proxy coverage that belongs to the SOCKS daemon tests.

The whois command test fixture binds a fake WHOIS server on port 43 of its own loopback address with a hard-coded `TFakeWhoisServer Whois{"", 43}`. It sets the `example.com` answer in `SetUp`. On a machine where that low port cannot be bound, every test in the fixture breaks instead of being skipped. I want the port to come from `WhoisPortIfAllowed()`, and `SetUp` to call `QUARROW_SKIP_WITHOUT_WHOIS_PORT()` before it touches the server. An environment without the privilege then reports skips, not failures. The skip has to come first in `SetUp`, because setting an answer on a server that never started makes no sense.

The main need is the hang. The fake server can already be told to hold a connection open through `TBehaviour::NeverClose`. Against such a host the command has no bound today, so it waits as long as the peer does. I am adding a `--timeout` option that takes seconds, including fractions. When it runs out, the command fails with "No complete answer within 0.5 seconds", formatted from the value the user gave. The limit covers getting the whole answer, not only connecting, because this host connects fine and even sends a partial reply ("Domain Name: HANG.COM"). The failure should look like the other dead-host failures: one line and the same status, checked through `ExpectFailure`.

For the test, I run the binary under `/usr/bin/timeout 20` through `RunProcess` rather than the fixture's `Run`. If the option is broken, the test then fails instead of wedging the suite. I also measure with `steady_clock` and expect the whole run to take under 10 seconds. That pins down that 0.5 really is honoured, not merely that the command ends eventually. The upper bound is generous so a slow machine does not make the test flaky. I pass an empty config so no proxy gets in the way.

Bad values belong in `BadUsage`. `--timeout 0` would mean giving up at once, and `--timeout soon` is not a number, so both should be usage errors that name `--timeout`. The existing `EXPECT_EQ(Whois.ConnectionCount(), 0)` at the end then also proves that argument parsing rejects them before any socket is opened. The parser needs to read the value as a positive number of seconds. Whether a trailing unit or garbage after the digits is refused probably needs a look when I write it.

The proxy tests here have grown into a second copy of the SOCKS daemon suite. They cover microsocks without authentication, Dante over SOCKS 4 with a user ID and over SOCKS 5, and the ssh dynamic forward over 4, 4A and 5 by name. How each kind of proxy is spoken to is tested where the daemons are. I am dropping those three tests and saying so in the file's header comment. What stays is what the command itself adds. That means the Proxy section mapping, including a protocol outside the table meaning direct. It also means the microsocks user/password case with its "accepts none of the offered authentication methods" failure, and the dead proxy or host path.

Beyond this file, the command's option parser and its read loop need the deadline. The test-support side has to provide `WhoisPortIfAllowed` and the skip macro, and `RunProcess` has to be reachable from here. `<chrono>` needs including for the elapsed-time check.